Choosing File, Exit while a connection is being made does not end the program promptly. If the unit is slow or silent, for example while the login request is still waiting for its reply, the program seems to hang until that wait is over, even though the user has asked it to quit. Exit should end the program right away in every state, with exit code 0 and without running the window's close handling. This matters because exiting is how users get away from a stuck connection. A test on a real X display should cover this.

Right now `mnuFileExit` in `frmZAMKeyboard::BuildMenus` is wired to `QCoreApplication::exit(0)`. The comment says it ends at once and skips the window's close handling. That holds only when control is back in the main event loop. A connect in progress sits in a wait that keeps events running, which is how the menu can be used at all. `exit()` only asks the event loops to leave. The wait probably keeps looping or blocking until its own timeout, so the program stays up until the unit answers or the wait gives up.

A clean unwind would mean teaching every such wait to notice a quit request and abort, then returning through the connect code. That is a lot of code to change for an action whose whole point is to skip cleanup. The intended behaviour is already "end now, don't run close handling", so I'll use `std::_Exit(0)` from `<cstdlib>`. It ends the process at once with code 0 and runs no destructors, atexit handlers or Qt teardown. The cost is that anything held in memory is lost. The settings and log code write to disk as they go, so nothing the user expects should be dropped. I'll say that in the comment so nobody later swaps in a graceful exit assuming something needs flushing. It would still be worth checking that no other state depends on a normal shutdown.

One visible effect is that the ini keeps `Running=Yes`, because only an orderly close clears it. That is the same result as the old path: skipping close handling already left that marker behind.

For the test, the X11 panel test already builds a private settings folder, sets the XDG and TMPDIR variables, starts the real binary and looks up its window with xdotool. A second test needs the same setup, so I'll pull the environment and launch steps into a helper that returns the window id, or an empty string if no window appears. I'll also put a 30 second `timeout` around the `xdotool search --sync` so a missing window cannot hang the run. Writing the ini becomes a small helper too. The existing key-clicking test then calls both helpers, and its behaviour stays as it is.

The new test starts a type 4 unit simulator and pauses it, so the login request waits 5 s for a reply. It writes settings for a TCP link to the simulator's port and starts the program. It focuses the window and presses alt+c to begin connecting. Then it sends alt+f and x with a 300 ms delay between keys, timing from just before those keys. It waits up to 10 s for the process to finish and kills it if it has not. The simulator is resumed in either case so it does not linger.

The checks are that the process ended, that it took under 2500 ms, which is well below the 5 s login wait, and that it is a normal exit with code 0. The last check reads the ini and confirms it still contains `Running=Yes`, which proves the close handling was bypassed rather than merely run quickly. The time limit is loose enough to allow for the key delay and xdotool overhead on a slow machine.